The return-file loader accepts amounts that the forms then print as something else. A 6-byte real field takes any magnitude up to about 1.7e38, and a single up to about 3.4e38, but large amounts lose their grosze once stored, and some singles (150000.54, for example) come back as a different amount. The loader should refuse every amount that would not print exactly as given, to the grosz, and say why in terms of the real limit. The amount it shows should read back as the value given. It should also refuse a reference number (nr_dek_refer) longer than the field allows.

Today a double member is loaded by passing the number through real48_encode and real48_decode. The only refusal is the range_error raised for magnitudes beyond the 6-byte real, reported as "up to 1.7e38". A float member is refused only above FLT_MAX and is otherwise just cast. Neither check asks whether the stored value still stands for the amount that was given. A 6-byte real has a 40-bit significand, so beyond 2^33 two decimals are no longer kept within half a grosz. A single loses grosze much earlier. The file loads without complaint, and the page then prints a different amount.

For 6-byte reals I use the bound in the header, kAmountBound (2^33). I compare against it with a strict less-than on the absolute value. I check both the given value and the stored one from real48_round. Checking the given value alone misses 8589934591.999, which is below 2^33 but rounds up to 2^33 when stored. I write the test as !(fabs(x) < bound) so that NaN fails as well. If real48_round throws range_error, I leave the stored value at HUGE_VAL and let the same bound check refuse it. That gives one message for every case instead of a separate one for the type's overflow.

The packed advances field zal44 holds whole-złoty amounts two to a value, and those are exact up to 2^40. So the loader needs to know, while it loads a member, whether that member is zal44. FieldByName knows the member name, so it sets a packed_ flag on the loader just before load and restores the previous value afterwards. That keeps nested loads correct. The comparison is an exact match on "zal44", so zal44_7 keeps the ordinary 2^33 bound, and a test pins that down.

For singles the bound is also 2^33, but that is not enough, because a float may already hold a different grosz far below that. I compare round_real(v, 2), the amount as given, with two things: round_single of the float, and round_real of the float widened to double. A page may print either form, so both must give the same grosze. 150000.54 becomes 150000.546875 and is refused. 1234.565 becomes 1234.56494140625, which falls on the other side of the half, and is refused too. The message shows the given number and what the single actually holds. I produce that text with std::to_chars, which gives the shortest form that reads back as the value. So charconv replaces cfloat, which the loader no longer needs now that FLT_MAX is gone.

The messages should name the bound precisely. For amounts that means "not below 8 589 934 592 (2^33)", and for packed amounts "not below 1 099 511 627 776 (2^40)". Negative amounts hit the same bound through fabs. For nr_dek_refer I keep the CP1250 conversion, but now I also keep its result and compare its byte length with kMaxReferenceNumber. The limit applies to the encoded form, not the UTF-8 input. The wrong-type message now states the maximum length as well.

Tests should cover an amount exactly at 2^33 and at minus 2^33 inside an array, and one that the 6-byte real stores as 2^33. They should check that zal44_7 is bounded at 2^33 and that zal44 is bounded at 2^40. They should also cover a single at 2^33, a single that cannot hold its grosze, and a single that lands half a grosz below the half. Each test should check both the reported path and the message text. A reference number one character too long should also be refused, with its length in the message.